Today the undo history caps only the number of steps it keeps. A voucher template's snapshot is a few kilobytes, but a large table's snapshot can run to megabytes, so a couple of hundred steps can eat a great deal of memory. The history should also stay within a memory budget, dropping the oldest steps first. Undo and redo must keep restoring the right text.

Right now End() appends the before-snapshot to m_undo, removes the first entries once the count exceeds m_limit, and clears m_redo. Nothing looks at snapshot size, so memory grows with document size times the step limit. I'll add a byte limit next to the step limit, with a default large enough that ordinary use never hits it. I'll keep a running byte total, updated every time a snapshot enters or leaves either list, so the check never has to walk the lists. Then one trimming routine enforces both bounds after End(), Undo() and Redo(). Redo also pushes and pops snapshots, so trimming only in End() would let redo overrun the budget. The routine drops the farthest redo steps first, then the oldest undo steps, and it always keeps the newest undo step. A single huge snapshot therefore still leaves one usable undo. The byte count includes the stream plus the State overhead and the selection, and clearing m_redo in End() has to subtract those sizes.

The test uses roughly 3 KB cells with a bound of about ten snapshots. After 50 changes it should check that Bytes() stays within the bound and that more than a handful of steps survive, but not all 50. Undoing every kept step should land on text 49 minus the kept count, which proves the oldest steps were the ones dropped. Redoing everything should then stay within the bound and bring back text 49.